Opening a DXF drawing walks over every element a second time just to fit the view, after the reader has already gone through all of them while reading. For large drawings this wastes time. The opened drawing should be fitted from what the reader measured, and the window must come out exactly as a plain Zoom to Fit would give it.

Today ZoomToFit calls layers.GetDrawingExtents whenever the client area has room for the margins, and GetDrawingExtents counts the shown elements and, past kParallelExtentsCount, splits the walk over threads. LoadDrawing calls it at its end, after TakeDrawing, so a freshly read DXF file is measured twice. The reader can grow a box as it adds elements and hand it over as read.addedExtents. That works only if the box is the same one GetDrawingExtents uses, so the local Box struct moves out into a shared ExtentsBox. Its min and max merge without depending on order, apart from the sign of a zero bound. I keep ZoomToFit() as it is and add an overload that takes an already measured box. Both go through one private FitWindow so the margins and the guard against a zero or negative client size stay in one place. When the read gives no box, LoadDrawing falls back to the plain fit.

Tests should pin down that the box the import measures matches GetDrawingExtents to the last bit, both on threads and on one. A refused read should leave no box. An opened DXF file should have the same origin, far corner and scale as a later plain ZoomToFit. Its arc should be included so that the top taken from its quadrant counts too.